File read and write failures currently come back as one plain English string. Reasons the program writes itself, such as "not a regular file" or "file too large", therefore cannot be shown in Japanese. The failure reason should carry English and Japanese wording, so dialogs can use the user's language.

Today the read and write hooks in the source file I/O take a QString* error. openRegularFile, readFileBytes, readTextFile and the write path fill it with either qt_error_string/errorString text or a hard-coded English sentence. I am making the error out-parameter a Reason. Our own messages get both English and Japanese text, and system text is wrapped with Reason::fromSystem, because it has no translation of ours. I am choosing a type for this rather than looking the string up afterwards, since matching English text would break as soon as a message changes or takes an argument, as the size in "too large" does.

Every injected hook has to move to the new signature with it. That includes the failing write lambda in this test fixture, which wraps its "Permission denied" with fromSystem. The fixture's TearDown, which restores defaultSourceFileIo, only folds onto one line. The tests elsewhere that fake read or write failures need the same change. The tests should pin down that a failed save is still offered and keeps the edited text, now with the reason coming through as a Reason.